The C++ sources and tests don't share one layout. Some files put `protected:` and `private:` at the start of the line, others indent them. Some statements run past the line width, while others are wrapped early even though they would fit on one line. Argument lists and string concatenations are broken in different ways from file to file. The goal is for every file, including this command-line test file, to match the project's formatter style, so future diffs show only real edits and reviews are not cluttered by whitespace noise. Program behaviour and test expectations must not change.

Right now this test file mixes layouts. In `SmallModel` the `protected:` label starts at column 0. The `RunCommand` call in `StatsReport` runs past the width that most other lines respect. In `RealModels.TreeShowsEveryStoredLine` the `RunCommand` call is split by hand, with an odd hanging indent that lines up with nothing. Going the other way, the `EXPECT_TRUE(table.find(...)) << model;` check is split across two lines even though it fits on one. The `EXPECT_EQ` in `TreeInBfcMode` starts its concatenated string right after `r.out,`, which pushes everything far to the right.

None of this is a functional bug. It is friction: whoever next touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into a real edit. The fix is to reformat everything in one mechanical pass, so later edits stay clean.

I am not hand-tuning individual lines. I am applying one consistent rule set. Access specifiers sit two spaces in from the class body, at half the four-space member indent. The line limit is probably 100 columns, judging from the lines that now join and split. Bin-packing decides where arguments break. A call that fits at the limit is joined onto one line. A call that does not fit breaks after the opening parenthesis, or after the first argument, with a continuation indent. A long `+` concatenation of string literals gets its own aligned block. One alternative is to fix only the worst offenders by hand, but that leaves the inconsistency that causes churn. Another is to turn the rules off for test files, but tests are edited as often as the sources.

The same pass also has to cover the other files with the same habits. That includes the `Builder`, `ItemTextTest` and `TreeTest` fixtures and the `kTextCases` table in the item-text tests, and the `StatisticsTest` fixture with its matrix literal. It also includes `WriteItems` in the tree command and `LineText` and `TreeModel::Line` in the tree model source. Other parts of the project probably need the same treatment, and I still need to check that the formatter is run over the whole tree rather than file by file.

The edge cases are the places where reflowing could change meaning, and I need to check each one. String literals must not be split or merged in a way that changes their contents. Adjacent literals concatenate either way, but I should confirm no `"\n"` or tab is lost when a literal moves. The `+ brick +` chains in `TreeInBfcMode` must keep the same operand order. Operator precedence cannot shift just because line breaks move. The `<< model` and `<< r.err` stream messages must stay attached to the right assertion. The `std::regex_replace` pattern `"\t(Load|Draw|Calc):\t[0-9]+ ms"` and its replacement must stay byte-for-byte identical. In the `view` matrix in the statistics test, bin-packing drops the four-per-row visual grouping. The sixteen values and their order must stay exactly the same, even though the layout no longer shows the rows.

No test changes its meaning, so nothing new needs pinning. The check is that the project still builds and every existing test passes with identical expected strings. A formatter check in the build or in review would keep the files from drifting apart again. I should also make sure the formatter output is stable, meaning a second run over the reformatted files produces no changes.